The fill-walk state in the Coinbase and Kalshi clients tracks the oldest fill time read, but that value seems to feed nothing. It costs a comparison on every fill and invites readers to look for a consumer that probably does not exist. Remove this dead bookkeeping without changing which fills are reported.

For every fill, CoinbaseClient::map_fill works out ts from trade_time, which may be a string parsed by kalshi_parse_time or a plain number. Whenever ts is non-zero and either nothing is stored yet or ts is earlier than the value stored so far, it writes ts into walk.oldest. KalshiClient::map_fill does the same with time_of(f). The comment on the field says "oldest fill time read", but I expect nothing downstream reads it. Before deleting it from both Walk structs I need to grep both clients and whatever code drives the walks to confirm that. It is easy to confuse with newest, met_seen or met_old, so I need to check that none of those depends on it either.

The fix is to delete the field and its single update line in each client. I am not going to rework it into some new feature. ts itself still gets computed, because the code after it probably uses it for the watermark window test and for newest. That means no visible behavior should change. A test should show that, for the same paged fills from each exchange, the same fills are reported with the same watermark before and after. Coinbase trade_time arriving as a string and as a number should both be covered.